Right now the translator drops IncludeFile and XIncludeFile lines along with their argument and never opens the named file. Any program split across several files converts with missing code. Included files should be read into the program, and errors should point at the file and line they really come from.

Today translateText calls readSource on the decoded text and passes the statements to translateStatements. The reader's isIncludeLine check throws the include directive away, and every line number in diagnostics counts lines of the single file. I want a new entry that takes an IncludeLoader. It reads the whole program, with includes, through readProgram and gets back the statements together with a SourceMap. While translation runs, that map is installed on Diagnostics, so messages show each file's own lines. The map is also kept in TranslationResult, so the compacting stage can install it again later. translateText stays as a thin wrapper with no loader. That way existing callers and single-file behaviour keep working, and I avoid changing every signature just to add a null argument.

The header needs the new source_reader path and source_map.h. ConversionStages::translate must take the loader pointer, and the test stages have to pass it through. loadSource builds the loader from the source path, with a reader that reports stray bytes prefixed by the include file's name. The map is cleared off diag after each use, so it never dangles. Tests should pin down a few things. A file with no includes should translate exactly as before. An included file's statements should appear in the result. An error inside an included file should report that file's name and its own line number.